Mails sent by a merge run go out without a DKIM signature, so receiving servers cannot tie them to the sender's domain and may file them as spam. Every mail of a run should be signed when a DKIM domain, selector and key file are configured. A key that cannot be used should stop the run before anything is sent, and the reason should be reported.

Today CMailSendThread holds the SMTP session, the ComposeCache shared by the run's mails and the message bytes, and prepare() hands each MessageInput straight to BuildMessage. Nothing signs the result. ComposedMessage can now sign on serialize through a DkimSigner, and MessageInput carries a signer pointer, so the thread only has to supply one. I want to read the key once per run, not once per mail. So I add a m_signer member, a shared_ptr to a const DkimSigner that stays null when signing is not configured, and a loadSigner() that fills it from m_request.dkim.

If loading fails, I log the reason, report it through runError, and the run sends nothing. sendRun then skips the connect and marks the result SomeFailed, so a bad key does not fail each mail on its own. prepare() copies m_signer into the input. Tests should pin down three things: no DKIM setup means unsigned mails and a normal run; an unreadable key means no connection and the error is reported; a valid key puts a DKIM-Signature at the start of every mail.